The new `blk dups` command, and the editor's search for blocks saved twice, have no performance coverage in the benchmark suite. A duplicate search reads every block of a library whole and compares each with every other. On a large library it could quietly become much slower than listing the blocks, and nothing would notice. I want the suite to measure that search on the shared test library. It should also show what reading every block costs on its own, so a slowdown can be pinned on the reading or on the comparison.

The suite already builds one large library through `TheLibrary()`. It times listing with `BM_ListBlocks` and checks that cost against reading the lines through the ratio reporter in `main`. The duplicate command reads all blocks with `WczytajWszystkieBloki` and hands them to `FindDuplicates`, but none of that is measured. Its cost has two parts, the whole read and the pairwise comparison, and a single number would not tell them apart.

So I add two benchmarks. `BM_FindDuplicates` does what the command does short of printing: it reads every block and builds the report. `BM_ReadAllBlocks` does only the read, which is the least the command can cost. Each passes its result through `DoNotOptimize` so the work is not dropped. The duplicate benchmark calls `SkipWithError` when the read fails or returns a count other than `kBlocks`. A broken read must not pass for a fast one. I time through the same library functions the command uses rather than running the command itself, so the numbers leave out process start and printing, as the listing benchmark does.

I tie both to `BM_ListBlocks` through ratios. Duplicates over listing gets a limit of 3.0. That is the real guard: the search may read and compare everything, but it must stay within a small multiple of listing. Reading every block over listing gets 0, which probably means the ratio is only reported and not enforced. It is there to show how much of the duplicate cost is reading. Both new benchmarks use milliseconds like their neighbours. They need no real-time variant, since they do not sync files.